When SIGTERM arrives while the ODBC backend is still connecting, and the server never answers, the run hangs until the driver's login timeout expires. The libpq path already ends promptly. A stop during the connect should end the run within seconds on ODBC too. It should report status -57014 as a connection-stage failure and exit with the stopped exit code.

Right now SQLConnect is a plain blocking call with nothing watching it. Other long client calls run under a CallWatch, which cancels on a stop and calls options().abandon if the call still hasn't returned after kCancelGrace. ODBC offers no way to cancel a connect in progress, though. So I wrap SQLConnect in a CallWatch whose cancel action does nothing, with no time limit. If a stop leaves the call running past kCancelGrace, the abandon handler reports kStatusStopped, flags it as not a time limit, and says the stop came "during the connect". When no signal arrives, the login timeout still bounds the call. rc moves out of the scope so the watch ends as soon as the call returns.

The run-sequence abandon handler has to report this as the connection stage, not the schema switch. It can tell them apart by that message text. It also has to name the commit stage when that applies, so executing and committing become atomics set before the calls. The end-to-end test should pause the postmaster and send SIGTERM to both the pg and odbc runs. It should check that each run prints dbConnect_Status -57014, prints the expected stderr prefix, and exits in under 10 seconds, and that no sessions are left behind once both runs have ended.